The window tests for Veltra2 and Veltra3 each carry their own copy of the same scaffolding: starting the application with a scripted prompter, pointing the file dialog at a temporary folder, finding boxes, buttons, actions and the results list by name, typing values, driving the file dialog, and writing or reading files in that folder. The copies have already begun to drift in small ways. I want both suites to share a single harness, so a fix or a new helper only has to be written once, while every test keeps checking exactly what it checks today.

Right now the Veltra2 window test class owns three pieces of state: a ScriptedPrompter, an Application and a QTemporaryDir. On top of them it has a set of lookups: form1(), box(n), button, action, results, saveFlag, dialog and option(k). It also has the actions Type, ActivateForm1, FileDialog and WriteFile, plus the file-level helpers Lines and Items. Its init builds the prompter and the app from ThreeIpeProgram(), shows the window, waits for it to be exposed, then creates the temp dir and points form3 at it. The Veltra3 class has almost the same code, built from HSectionProgram(). There the work is split: init creates the dir and then calls a Start() that builds the app. The two have diverged only in that ordering and in small things like comments.

The clearest sign of trouble is the save-then-open test in Veltra2. To simulate a fresh launch, it hand-rebuilds the app inline: reset the app, make a new prompter, construct and show, set the folder. It skips the exposed wait that init does. It then reads the saved file through a QFile opened by hand. That is a third copy of the startup sequence, and it is already slightly different from the first.

I'll move all of this into a shared header that both window tests include. It will hold a ProgramWindows base with Start(program) and Stop(), and the test classes will inherit from it next to QObject. Then init becomes Start with the program spec, and cleanup becomes Stop. The inline restart in Veltra2 collapses into a second Start(ThreeIpeProgram()) call, and the manual QFile read becomes a ReadFile helper that returns the bytes. I considered copying Veltra3's internal Start() into Veltra2, but that still leaves two copies. A free-function approach would have to thread app, prompter and dir through every call. A base class keeps the unqualified calls like form1(), box(n) and FileDialog that the test bodies already use, so the bodies barely change.

The restart case constrains how Start must work. When it is called while an app already exists, it has to destroy the old Application before it replaces the prompter, because the app holds a raw pointer to it. The old inline code did app.reset() first for that reason. Start also must not throw away the temporary folder, since the reopened app has to find F.VLT02 there. Yet each test still needs a fresh folder, so the dir should probably be created when it is missing and dropped in Stop. I need to check that the second Start now also waits for the window to be exposed, which the old restart did not. That is an improvement, not a change in what is asserted. Lines and Items also move into the shared header. Veltra3's kSecondExample stays local, because it is data specific to that program.

The non-GUI tests have the same duplication. Both section-file tests define identical Saved and Opened helpers, and the Veltra3 run test has its own Warned and ReportCase logic. Those should move into a shared veltra2_3 test util under an ipe_test namespace, replacing the plate_test include. Each file keeps a thin Saved or Opened wrapper that binds its own Spec(). The report check becomes a call that takes the "ATOT=" and "J=" markers.

No new assertions are needed. The existing window and unit tests are the specification. Both window suites must still pass unchanged, especially the Veltra2 save-then-open round trip. It pins four things: the saved bytes, that the SAVE flag is set, that the form3 dialog closes after OK, and that form1().Texts() after reopening equals what was saved.